When a transportation movement is in edit and its save finds the booking released or deleted elsewhere, the window still treats the movement as editable. It keeps offering a save of values that can no longer be stored, and Close does not leave straight away. The held edit should stay visible. No save should be offered again, and Close should leave without asking or telling anything, as the other booking windows are meant to.

TfraTrasportation::Editing() currently reports editing whenever qrySelectedInmateMoveRecord is in DataSetState::Edit or Insert. After a save finds the booking gone, the edit is deliberately kept so the officer's values stay shown, so the dataset stays in Edit. Anything gated on Editing() therefore still treats it as a live change: save offered, Close asking. I don't want to cancel the edit, because that would drop the values the officer typed. The state alone can't tell a held edit from a savable one, so I'll ask hv::db::changePending from platform/db/heldedit.h. The property and case windows move to the same helper, so all three windows agree on what a held edit is.

Probably no other part of this window needs to change, since its enabling and closing already route through Editing(); I should still check that Close reaches it. The tests should cover the transportation window in edit with Save So Far and with Save And Exit, for both a released and a deleted booking. In each case the values stay, no save is offered again, nothing is written, and Close leaves at once. The close-box variant should be tested too, but not Esc, which is no way out of this window.